Every line tool overrides a separate capability query and command handler for each constraint mode: angle, perpendicular, tangent and touch. That interface is wide and repetitive. Tools should declare the modes they offer in one place and handle the chosen mode in one place. The existing menu and command behaviour should stay as it is.

Today the draw tool base declares four capability queries: CanAngleConstraint, CanPerpendicular, CanTangent and CanTouch. It also declares handlers OnParallel, OnAngle, OnPerpendicular, OnTangent and OnTouch, plus building blocks such as CanUseDirection and ApplyParallel that work on the last snap. The base is moving to a single GetConstraintModes returning a bitmask and a single OnConstraintMode taking the mode. The fixed-angle state moves into a point constraint object. This test helper, CapableTool, still overrides the old virtuals, so it no longer builds against that interface.

I rewrite its capability flags as a mask. The angle flag covers both kModeParallel and kModeAngle, because the old CanAngleConstraint gated both the parallel and the angle commands. Perpendicular, tangent and touch each map to their own bit. The parallel counter now rises only when OnConstraintMode receives kModeParallel. IsConstrained and ReleaseConstraint stay as they are, since constraint state is not a mode. The tests using this tool should still check that menu items show and enable per flag, and that the parallel command is counted once.